The run-ahead path for lazy zips and maps is slower than it should be. When inputs already have evaluated prefixes, each position goes through per-input peek/take calls and a stateful run builder whose counters and cursors live in object members. The compiler cannot keep those in registers, so every step reloads and stores through memory. The freshly allocated run block also tends to be out of cache when it is written. I want this batch-building of evaluated cells to run noticeably faster. Behaviour must stay the same, including exception safety and run reference counts when element construction throws.

Today `runAhead` walks the inputs with `RunInput::peek` and `take`. Together these calls store into the struct's `next`, `at` and `cells` members. Then `ConsRun` is constructed with a count and a `wide` flag, and `push` is called once per place from the back. `push` decrements the member `n_`, recomputes the stride from `wide_`, and tracks `pending_` so the destructor can hand back unbuilt cells through `leave`/`freeRun`. Every one of these counters is an object member touched through `this` or through the struct. With `evaluatedCell`, `restOf` and `mk` possibly not inlined, the compiler has to assume they alias, so it spills and reloads them on every iteration.

The fix is to make the hot loops work on plain locals. For peeking I plan `peekRun` overloads for one input and for two. Each copies `at` into a local cursor, loops up to `kZipRun` while every input's next cell is evaluated, writes the taken cells, and stores the cursor back once at the end. I do not see a way to express the same local-cursor pattern generically over a parameter pack without losing the register benefit. Since `runAhead` calls `peekRun(in...)`, any arity beyond two will need its own overload; that still needs a check against the callers. The old `next` member and the peek/take methods go away.

For building, I plan to replace the stateful builder with a static `ConsRun::build` that takes the per-input cell arrays directly. The wide decision becomes a `constexpr` derived from whether `mk.emplace` accepts the `Lazy<A>` heads, so the stride is a compile-time constant. The list under construction is moved out of `acc` into a local `built` and moved back at the end, so `placeCons` does not write through a reference that might alias. I also add a `__builtin_prefetch` for the place four strides below the current one, since the block was just allocated and is likely cold.

Reference accounting is the delicate part. The run is created with `n * 2` pending cells when embedding and `n` otherwise. When embedding is possible but `mk.emplace` returns false for a place, that place's element slot stays empty, and the old code released it through `pending_` in the destructor. I count those empty slots in `unused` and release them with `leave` after the loop, freeing the run if that was the last reference.

On an exception, the places at `place` and below have not been built. Their count is `place + 1` times the per-place cell count, plus `unused` for the empty slots above. All of that is released before rethrowing, while the cells already placed belong to `built`, which unwinds normally. One detail: `place` has already been decremented when the body throws, so `place + 1` is the right number of unbuilt places, including the one in progress.

Tests should cover these cases:
- zips and maps over inputs whose evaluated prefixes are shorter than, equal to, and longer than `kZipRun`, and where the prefixes of two inputs have different lengths;
- an element type that embeds, with `emplace` returning false at some positions;
- `mk` throwing partway through a run, with an allocation or leak counter confirming the run is freed exactly once and the resulting list is unaffected;
- results that match the sequence the plain evaluation order produces.